Cleaning up blanks in a text field gets slow on long input. Fields that contain many hyphens or long runs of blanks take time that grows much faster than the field's length. A garbled or imported record can make this noticeable. The cleanup should cost roughly one read of the field, however long it is. The result must stay exactly as it is today: one blank on each side of a hyphen goes, and a run of n blanks keeps n − n/2 of them.

LeerzeichenBereinigen copies the input and then makes two passes over the copy. Both passes edit in place with std::string::erase. The first drops one blank before and one blank after each hyphen. The second drops the blank that follows a blank, then moves on. Each erase shifts the rest of the string, so a field full of " - " pairs or long blank runs costs quadratic time. That is the whole problem. The rules themselves are fine and are relied on, so the output has to stay byte-for-byte the same.

I'll keep the two stages but make each one build a new string while reading its input once. For the hyphen stage, I pop a trailing blank off the output when a hyphen arrives, and I skip exactly one blank right after a hyphen. A flag tracks "just saw a hyphen", and any other character clears it. For the blank stage, a flag toggles so that every second blank in a run is dropped. That gives n − n/2 just as the old scan did. I considered folding both stages into one loop, but the hyphen stage's output feeds the blank stage. Keeping them apart makes the equivalence easy to check. The short-input early return on text::length stays.

The tricky cases come from old in-place edits that affected later hyphens. "-  -" must still become "--", and "- -" must also stay "--". Other cases to cover are hyphens at the start or end, blanks at the edges, and runs of 1 to 4 blanks. A test should check those exact outputs, plus one long hyphen-and-blank field to confirm it finishes quickly.